The settings file the program reads and writes is not the one our scripts and README describe. They point people at `<config folder>/Torvane/Tessaline.conf`, and that is where "DBPath" is expected to live. A system-wide copy of that same file, placed in one of the standard XDG configuration folders, should also answer for any key the user has not set. Today an administrator who drops a shared `Tessaline.conf` there, or a user who edits the documented file, sees no effect. The user's own value must still win over the shared one.

At present `SettingsStore` builds its `QSettings` from `IniFormat`, `UserScope`, organization and application, and turns on `setFallbacksEnabled`. Qt then picks the file name and the system-wide location by its own rules. I expect that gives an `.ini` name rather than the `.conf` name the scripts use. I also expect the system location comes from Qt's own settings path rather than from each folder listed in `XDG_CONFIG_DIRS`. Whatever the exact reason, the name is Qt's and not ours, which is why the documented file is not the one in use. The current test only checks that `fileName()` starts with the temp folder, so it never caught this.

I will give the path explicitly instead. The user's file becomes `QStandardPaths::writableLocation(GenericConfigLocation)` joined with `Organization/Application.conf`. The system-wide fallbacks become the same relative name under each folder of `standardLocations(GenericConfigLocation)`, each opened as its own `QSettings`. That list includes the writable location itself, so I skip any entry whose file equals the user's file name.

Keeping `setFallbacksEnabled` is not an option. It only works with Qt's scope-based constructor, and that constructor is what dictates the wrong name. So `contains` and `value` now walk the user's file and then the fallbacks in order, through a small `holderOf` helper. `value` returns the caller's default only when nobody holds the key. One behaviour goes away: the organization-wide fallback file that Qt's mechanism also consulted. Nothing I know of relies on it. `setValue` keeps writing only to the user's file.

The tests should pin down three things:
- The exact user path, `XDG_CONFIG_HOME/Torvane/Tessaline.conf`.
- A system file under a temporary `XDG_CONFIG_DIRS`: it supplies "DBPath", a missing key is reported absent and yields the given default, and after `setValue("ShowWelcome", true)` the user's true beats the system's false.
- That `XDG_CONFIG_DIRS` is restored by a scoped guard, so a failed `ASSERT` cannot leak it into later tests.